The profile drawing turns a cell's stored gradient into per mille with its own hard-coded "minus 100" rule. The mostra table and the speed drawing carry similar private conversions. This knowledge should live in one place, so that every reader of a cell's fields agrees on their units and none can drift out of step.

Today quote_celle builds the height at each cell boundary by taking s.celle[i].pendenza, subtracting 100 to get per mille, and multiplying by 0.05 for the 50 metres of the cell. The comment above it restates the offset. The same kind of knowledge also sits in the speed profile as a factor of 5 and in mostra's header text. The codec and mostra are moving to a per-field description through per_ogni_campo and misura in compactor/leggibile.h. So I look up the pendenza measure once with a constexpr misura_della_cella("pendenza") and convert through numero_in_unita. This is better than keeping the literal 100, which would silently disagree if the description changed.

The header has to be included, and the comment loses its "100 plus" wording. The result must be numerically identical, including negative gradients below the offset. A test should pin the heights for a few known pendenza values, for example stored 100 giving a flat profile and 120 giving a 1-metre rise per cell. It should also check that misura_della_cella rejects an unknown name, probably at compile time.